The well-data manager only gives out flow units, lithology types and the oil symbol table. Code that needs the stratum table, the facies-type catalogue or the scattered-type catalogue has no way to get them from a project. The map border's label pages and similar property lists need these lookups, for example to resolve a stratum alias. I want the manager to provide all three. The stratum table is present in every project. The facies and scattered catalogues may be missing from a given project, and callers must be able to tell when one is.

Right now CWellDataManager holds CFlowUnitManager, CLithTypeManager and CSymbolManager as plain members and returns their addresses through getters, plus a timestamp. The stratum table fits that pattern: every project has one, so I make CStratumManager a value member and return its address the same way. Callers never have to check it for NULL.

The facies-type and scattered-type catalogues are different. A project may not have them. A value member can't express "missing", so I hold each in a std::unique_ptr that is created by default with make_unique. The getters return .get(), which gives NULL when the catalogue is absent, and I document that in a comment. I keep ownership inside the class rather than handing out raw pointers owned elsewhere.

Something still has to clear or replace those pointers, and tests need to build a project without a catalogue. The members are protected, so I add a friend declaration for a forward-declared osprey::detail::CatalogueAccess. That lets a testing or loading helper reach in without putting setters on the public surface. The helper probably sits next to the well-data testing support, and that still needs a look.

Tests should check three things: the stratum getter always returns non-null, both catalogue getters return non-null by default, and they return NULL once the helper removes the catalogue. The border label code that depends on them should then degrade cleanly rather than crash.